The screenshot tool stops once the scan has produced its first count. It never captures the results screen, which is the screen people look at most. I want it to also shoot the results view in both map modes, at the root and deep inside a long folder path where the breadcrumb has to shorten itself. It should also cover a hovered cell, a basket holding items, the delete confirmation, the empty basket, and an item the user doesn't own, shown with its lock. These states are the ones most likely to regress visually, and right now nobody checks them.

Today, main in the screenshot program waits for the scan to report its first count and then goes straight back with model.resetToSelect(). Whatever happens after the scan finishes is never rendered to an image. That leaves the treemap, the sunburst, the breadcrumb, hover highlighting, the basket and the confirmation dialog all uncaptured. The helpers I need already exist: waitForScreen, writeFile, and the Shooter with settle() and shoot(). So the new work can be one function that returns a bool, which I fold into ok, called right before the reset.

The demo tree probably isn't deep enough to push the breadcrumb into its gap. I'll create a path six levels down under the demo directory, arsiv/2023/proje/eski/yedek/surum-1. Counting the root, that gives seven entries. Into it I write six log files with descending sizes, so the map shows clearly different cells. The lock icon needs an item the user doesn't own. Only root can chown a file to someone else, so I do the chown to 65534 only when getuid() is 0. Otherwise the file is just written normally. A failed chown while running as root counts as a hard failure rather than being skipped quietly. This means including unistd.h.

Next I start a fresh scan of the demo path and wait for the results screen. I take both viz modes at the root. To reach the deep folder I walk down by name through the children, using a small childNamed lookup over node->children(). Walking is simpler than keeping a pointer from the write step, because the nodes only exist after the scan. If any step along the way returns null, the demo tree isn't what I expect, and I return false instead of shooting the wrong screen. At the deep node I hover its first child, if it has one, and shoot both modes again.

For the basket shots I jump back to the root and switch to treemap. I add "fotograflar" and "tidewell-site" to the basket if they are present and hover "tez-taslaklari". These names probably come from the existing demo fixture, so that still needs a check. Missing ones are skipped rather than treated as errors, because the frame is still useful without them. requestDelete gives the confirmation shot. Then I clear the dialog, the basket and the hover to get the empty-basket state, which also leaves the model clean for resetToSelect afterwards.

Each shoot result is and-ed into ok, so one failed capture doesn't hide the others and every frame still gets a try. Settling before each shot matters because the mode switches and hover changes animate.

Running the tool should then produce seven new images in a fixed order: results-treemap, results-sunburst, results-deep-treemap, results-deep-sunburst, results-basket, results-confirm and results-basket-empty. The deep shots should show the breadcrumb's gap. Under root, sistem.db should show a lock, and under an ordinary user it should not. The tool should exit with failure if the deep path can't be found.